On the view page, each table row's kilometre cell is plain text. A keyboard user has no way to go from a row to that stretch on the chart. The kilometre should link to the row's stretch on the chart, with a little margin on each side.

Right now `Table::Row` writes a `<tr>` with `data-m` and, when `to` differs from `from`, `data-to`, followed by a plain `<td>` that holds `Kilometres(from)`. The data attributes are probably what pointer interaction uses, but nothing in the cell can take keyboard focus. I plan to wrap the kilometre text in an anchor whose href is a `#km=` fragment covering the row's span widened by 1000 on each side. That is a kilometre, since `data-m` is in metres and 2100 shows as 2.100. The label should come from `KmLabel`, which means including `inspect/page_numbers.h`. I still need to check that the chart already reads that fragment form. A real link is better than a scripted handler on the row because it gives focus and Enter for free.

The lower bound gets clamped to zero so that a row near the start does not produce a negative kilometre. The upper bound is left unclamped. In the existing view-page test I'll pin the exact markup. A signal at 2100 should render `<a href="#km=1.1-3.1">2.100</a>` in its first cell. `TableRows` still returns 2.100 for that cell, so it probably strips tags.